After a refused save or a failed read, a page asks the user to choose its game again to retry. Today that retry is remembered by each popup on its own. It is lost whenever the popup is refilled or its row changes by code. On the positions page, both game popups have to be kept in step by hand. The Save button also has to guess separately whether the page was never read. I want "this page still owes a read" to belong to the page as a whole, and every popup of that page to honour it, until the page really holds what is stored.

Right now PopupMenu keeps its own m_reloadOnSameChoice flag, and several things clear it. The currentIndexChanged handler clears it on any index change, whether by the user or by code. refill and deleteAllRows clear it too. So does the activated handler, at the one moment it emits chosenAgain. Callers set it through reloadOnSameChoice, endReloadOnSameChoice and setReloadOnSameChoice. The positions page needs a MainWindow helper, reloadPositionsOnSameGame, to set the flag on both POSGameDatePopupMenu and PositionGameLoadPopupMenu. The batting-order Save path works out "unread" with chosenGameUnread and then sets the flag on the popup. The state really describes the page, but it lives in a widget, and routine upkeep such as a refill can silently drop it.

So I want the popup to stop owning that state. It should only ask the page whether a read is owed. The page has an object that settles and owes. It is settled at the start of a load and whenever the page shows what is stored. It owes a read after a failed connection, a failed read, or a refused inning change. The popup gets a const pointer to it through askRemedy. The activated check becomes "not changed in this choice, a remedy is set, it owes, the index is valid and still current". The popup no longer clears anything itself. Clearing the debt is the Change handler's job, because it settles before it reads. Keeping per-popup flags and syncing them is exactly what the code already does, and it is what breaks.

Some edge cases need care. A popup with no remedy attached must never emit chosenAgain. The m_changedInChoice guard must stay: a Change that fails and leaves a debt must not let the same click's activated fire chosenAgain. One click should read once. A row change made by code no longer ends the debt, and I think that is right, because the page still does not hold a read. The pointer's lifetime needs a look: it must be valid for as long as the popup is. The remedies probably live in MainWindow, next to the pages.

Callers also have to move to the page's remedy. That covers the batting-order and positions loaders, showStored*, the inning popup, and the Save message, which goes through a shared helper. findChosenGame becomes readChosenGame, which marks the remedy when a read fails. reloadPositionsOnSameGame goes away, and each popup needs its remedy wired in. Tests should pin down several things. Choosing the same row emits chosenAgain while a read is owed, and not after the page settles. A refill does not drop the debt. Either positions popup retries. The failing choice's own activated does not emit.